The capture module's device listing has two public functions that do the same thing: `collect_audio_devices` and `list_audio_devices`, which only forwards to it. The duplicate entry point confuses callers and tests. There should be one documented function for listing audio devices, `list_audio_devices`.

Today `collect_audio_devices` holds the real work. It reads the default input and output names, then appends the input flow and the output flow. If either append fails it returns the error, so a failure never yields a partial list. `list_audio_devices` is a one-line wrapper that calls it, and the header describes it only as "Public entry for the command layer; the same as collect_audio_devices". The header places the full contract (ordering, error kinds, threading) on the inner name, while the command layer calls the outer one. I will move the body into `list_audio_devices` and delete `collect_audio_devices`. I keep the public name because the command layer already calls it. The contract comment moves onto it unchanged.

The system-audio lookup has the same pattern with `find_system_audio_device` and `system_audio_device`, so I will fold those together as well. Its callers, `listen_system_audio` among them, need to move to the surviving name. The device-list tests call `collect_audio_devices` and must switch to `list_audio_devices`. They should still check default marking, the DeviceConfig error with no partial list, and the DeviceEnumeration error. Any other callers of the removed names still need to be looked for.